Loading a house file today accepts some damaged files that it should refuse. Values that no house can hold are loaded as they are. One example is a wall height below 0 or above 99.999 m. Bytes left over after the end of the house are also ignored. These files should be refused with a message that says what is wrong and where. Separately, when a save fails and the old file cannot be put back, the user must be told where the backup of the old house is.

Right now ValidateLoadedHouse checks only grid indexes, PlanMode and TopStorey. It deliberately tolerates codes outside their tables. The readers stop as soon as the counts are satisfied, and they never look at what comes after. As a result, a file padded with junk loads silently. So does a file whose numbers are absurd, such as a wall height read as -99.999 or 9999999. I want two new LoadFault values. Range covers a value outside what a house can hold, and the check comes from the range rules in house_ranges.h. Extra covers trailing bytes. I'll run the range check inside ValidateLoadedHouse, but only after the existing index checks pass, so an index fault is still reported first. I'll do the end-of-body check in each parser before validation. That means the field-layout parser and the two 2004 parsers all call a shared AtEndOfHouse helper. The helper notes the offset where the house ends, counted from the file start including the magic, and how many bytes follow it.

The readers that currently Skip(1) past the NUL after a field should use Nul() instead, so a damaged separator is caught. FieldFaultText also needs a message for the NoNul fault.

On the save side, WriteFileReplacing can report a backup it could not restore. ShowSaveFailedMessage gains an optional backup path, which defaults to empty, so existing callers stay unchanged. When that path is set, the message appends the path.

Tests should pin down the wall-height case. The out-of-range heights must be refused, with one damaged-file message that quotes the value as it was read. Heights inside the range must still load cleanly.